The statistics module spells every field name of its two tables, the data sets and their values, as a string literal. The same names appear again wherever a field is read or written, and again in the tests. A typo compiles without complaint and only fails when the program runs. The tables also join the schema registry only when a separate function is called by hand, so forgetting that call leaves the program folder without their templates. I want one shared spelling of each field name, and I want the tables to register themselves. The stored file layout must not change.

Right now HeadTableDef and BodyTableDef build their fields from QStringLiteral("RefNo"), QStringLiteral("Mean"), QStringLiteral("Data") and so on. TStatData then repeats those literals in fieldByName calls in its constructor, Open, AddDataSet, EditDataSet, deleteValues, storeResults, StoredResults and Values. The master link setMasterFields(QStringLiteral("RefNo")) and the body index on "HeadRef" repeat them too. In two places the name is not even a QString. AddDataSet loops over an array of const char* and converts each with QString::fromLatin1, and StoredResults has a lambda that takes a const char*. Nothing ties any of these spellings to the definition, so a misspelled name only shows up when fieldByName is called at runtime.

I'll put the names in the header, in a HeadFields namespace and a BodyFields namespace inside StatCalc, as inline const QString values. The table definitions, the index, the master fields and every lookup will use them. The calculated TDate field belongs to the head table even though it is not stored, so it goes into HeadFields with a comment saying it is calculated. The header already holds BodyIndexName the same way, so this follows an existing pattern. An enum would be stricter, but fieldByName takes a QString, and the farm notes code is getting the same Fields treatment, so plain string constants keep the two modules alike. The value of each constant must equal the old literal exactly, because the names end up in the files on disk.

With QString constants, the zeroing loop in AddDataSet iterates an initializer list of QString through a short namespace alias. The optional lambda in StoredResults takes const QString&. Both conversions from const char* go away. The EstVariance, SD and CV results keep going through setOptional and the null check, so empty results still read back as absent.

For registration, I'm replacing registerStatCalcTables with a namespace-scope const db::SchemaRegistrar that lists both definition functions. The old calls passed true and false to SchemaRegistry::add. The registrar entries only set define, so I still need to check that the registrar's defaults match those flags. Being const at namespace scope, the object has internal linkage, so another file's registrar of the same name cannot clash with it. Whoever used to call registerStatCalcTables, probably the program's startup, has to drop the call, and the declaration and its comment leave the header.

Initialization order is the part I need to be careful about. The registrar is built during static initialization. If it calls HeadTableDef right away, that function reads the header's inline QString constants. Those are defined earlier in this same translation unit, so they should already be initialized. Still, I need to check whether SchemaRegistrar stores the function and calls it later, which would avoid the question entirely. The registry itself also has to exist before this object registers, and that needs a look in the registrar code.

The tests should switch to the same constants, core::StatCalc::HeadFields::RefNo, NCount, SD and Name and BodyFields::Data and HeadRef, so a renamed field breaks the build instead of a lookup. The existing tests already pin the important behaviour: empty rows dropped, results stored, undefined results read back as absent, and deleting a data set removing only its values. Keeping them green shows the names and the master-detail link survived. The TDate test guards the calculated field. A check that a fresh folder still gets both empty table templates without any explicit registration call would cover the registrar.